Startup cleanup of leftover temporary files in the data folder guesses at names: any "name.<short tag>.tmp", or "name" followed by six mixed-case letters, counts as debris. A person's own file named that way could be deleted. Leftovers should be recognised by a mark that nobody would give a file.

Today `isTemporaryNameOf` accepts two shapes. One is `createBeside`'s "name.<1–7 base-36 chars>.tmp". The other is a `QSaveFile` temporary, guessed by a heuristic: six letters with both cases. The second shape is Qt's internal naming, not ours, so I can't add a mark to it. The fix is to stop using `QSaveFile` and write our own `filesteps::SaveFile`. It writes through the same temporary name as `createBeside`, which becomes "name.~ondrix5-<seven-char tag>.tmp", and renames onto the name on commit.

That makes one pattern, `nameReplacedBy`, serve both users. The tag is zero-padded to exactly seven characters. `SaveFile` must follow a symlink to its final target and must keep the existing file's permissions. Callers such as `commitDatabaseFile` and `copyCandidateBeside` move to the new type. The doc comments also need updating, including the `replacedFileNames` comment here, which should name `filesteps::SaveFile` instead of "a save file".

Tests should pin down that `nameReplacedBy` maps marked names back to their file, and returns empty for "db.backup", "db.AbcDef" and "db.abc.tmp".